CASE comparisons can call the wrong handler, or one that no longer exists. This happens when the builtin registry is emptied and refilled after the "==" operator was first looked up. Equality in CASE should always use the currently registered "==" operator, or the built-in comparison when there is none.

Right now `equal_operator` caches `equal_operator_index` the first time it finds "==" by hash, and then trusts that index forever. If the registry gets emptied and refilled, as between runs or reloads, the index can point at a different entry or past the live ones. CASE would then call an unrelated builtin's handler. There is a second problem: a successful lookup never retries once the index is set, though a -1 result does retry now.

I'll keep the cached index but check it on every call. I look up the entry and compare its `name_hash` against a static hash of "==". On a mismatch or a missing entry I search again. Clearing the cache from the registry-reset code would also work, but it couples two places and misses any path that rebuilds the registry some other way. `builtin_entry` must return null for an index that is out of range. I still need to confirm that.

A test should register builtins, run a CASE, then clear and re-register them in a different order and check that CASE still matches correctly. It should also check that CASE falls back to the built-in comparison when "==" is absent.